The run controller is tied to one large window-view interface. That interface mixes three things: the report it writes, the host it asks questions of, and window-only steps such as showing the locations and starting or ending a run. Because of that, the controller can only be driven by something that acts like the whole window.

The settings are also plain integers. A greyed checkbox is a bare 2, and the style is a raw combo index.

The controller should run against a plain report and host, with the window adding its own run steps. Check states and the style should be typed values, and the window should behave as it does today.

Right now FrmSynchronize builds its RunController from a single RunView: the run_view_ it owns. The controller then calls SetLocations, ShowMessage, BeginRun and EndRun on that one object. So everything that drives a run has to be a full window view, even when it only wants the report lines and the message boxes. The settings side has a similar looseness. CheckValue returns an int, using kChecked, kUnchecked and a literal 2 for the partially checked state, and SetCheckValue tests for that 2 twice. The style goes in as cbo_style_->currentIndex() and comes back out as an int compared against the combo's count.

The cause is that the controller's dependency is wider than what it needs. I am splitting it into a report side and a host side. The window's WindowRunView can serve as both, so I pass *run_view_ twice, and the test recorders can do the same. The three window-specific moments (locations known, run begins, run ends) become optional callbacks handed in per run. The controller only invokes a callback when one is set. A caller with no window can then leave them empty, and the controller no longer needs to know those calls exist on a view.

I considered keeping SetLocations, BeginRun and EndRun on the host interface instead. But then every host would have to implement them, including ones that have nothing to show. Per-call callbacks keep them opt-in. They also let SynchronizeNowClicked wire them straight to run_view_, next to the run log's BeginRun it already does. View() can then return WindowRunView& rather than the generic type, since the window is the one that owns the concrete view and callers of View() probably want its window methods.

A consequence is ResetRun. If the controller used to reach the window's description refresh through the view during a reset, it no longer can. So FrmSynchronize::ResetRun calls UpdateDescription itself, before Flush. Whether that refresh was previously triggered through the view still needs a look, but calling it here is harmless either way.

For the typed settings, CheckValue maps Qt::Checked, Qt::PartiallyChecked and everything else to the checked, greyed and unchecked states, and SetCheckValue makes the box tristate only for greyed. The comment about greyed never coming from a click still holds. For the style, CurrentSettings casts currentIndex() to SyncStyle. ApplySettings casts back to int and keeps the existing bounds check, so anything below 0 or at or beyond count() still selects -1. One edge case is an empty combo, where currentIndex() is -1 and gets cast into the enum. I should check that SyncStyle's underlying type can hold it, so it comes back as -1 on the way in. The controller's constructor change means every other construction site, including the walk and POSIX tests, must pass the view for both roles and use the enum values instead of ints.

Tests should pin down several things. A greyed setting round-trips through the checkbox as greyed, and a checked or unchecked one leaves the box two-state. A style index round-trips, and an out-of-range style clears the combo selection. A Synchronize Now click reaches the view's SetLocations, BeginRun and EndRun through the callbacks. When source and destination are the same, only the locations step runs before the message, with no BeginRun. A reset refreshes the description.